Opening data reads every mesh file on the GUI thread, so the map window freezes during large loads, with no progress shown and no way to cancel. Reading should run in the background, and the panel should still take each mesh as it arrives: first one becomes the map, later ones merge, and the view refits.

Today TGeoPanel::LoadMeshFile calls the free LoadMeshFile, which both reads the file and attaches it to map_. It then sets the translator's source format on the first mesh and recomputes extentMin_ and extentMax_ from the map's SouthWest and NorthEast corners. Because reading and attaching happen in one call, a loader thread cannot read a mesh and hand the finished object back to the panel. So the free function is being split into a read step and an attach step (AddMesh and AddFailedMesh). The panel needs matching entry points that take an already-read mesh.

I pull the refit tail into a private fitAfterAdding(first) so that LoadMeshFile and AddMesh share it. Both record `first` before attaching. AddFailedMesh only hands the mesh on and does no refit. If it refitted when a map already existed, it would only refit to the unchanged map, and if the failed mesh became the first map, its partly read data should not drive the view. A test should pin down three things. The first AddMesh sets the source format and fits to that mesh. A later AddMesh widens the extent. AddFailedMesh on an existing map leaves the map and the extent unchanged.